The tests in this file read the side panel through the global MF_Sub pointer. Elsewhere, side-panel access is being routed through the test support layer, which owns the panel's lifetime. The handoff receiver tests should go through that same route, so the suite keeps building and checks the panel the fixture owns rather than a stray global.

Today the handoff receiver tests check MF_Sub->PageIndex(), MF_Sub->windowTitle() and MF_Sub->OpenProjectPath after MF_Start->ReceiveHandoff. Other test files are switching to the accessor nv::test::sidePanel(), and to nv::test::createSidePanel() in place of nv::CreateSidePanel(). Helpers like nv::directoryWindow and nv::projectsPage now take the panel as an argument. So the global is probably being retired or made private, and these tests have to follow. The simplest fix that matches the rest of the suite is to swap each MF_Sub reference for nv::test::sidePanel(). I won't cache it in a local, because the accessor should reflect whatever panel exists at the moment of the check.

The assertions stay the same. A .ppr handoff to a missing path still produces the error message, switches to the Projects page and leaves the buffer empty. A real .ppr file sets OpenProjectPath to the path and gives no messages. I still need to check that this file includes the support header declaring nv::test::sidePanel(). Another test file adds support/ProgramFixture.h for this, so this one may need the same.